When the level editor changes a player's colour in the game's scenario, the world's models are drawn in the new colour. The time line and the unit panels are not. The unit list cells, the allies icons and the time line markers still use the fixed default owner table. The same player then shows up in two different colours on screen, which is confusing when you are reading the time line or a unit list. With a game present, every panel should draw each player in that game's scenario colour. Without a game, the panels should keep the default colours.

Today the panels' colour lookup, PanelPlayerColours(), takes no arguments and always returns world::DefaultPlayerColours(). The existing test even pins that it is the same object. The unit list's Owner helper uses this table to tint cells, and so do the highlight quads, the icon drawing context and the allies rows. panels::PlayerRgba reads the default table too. The time line's PlayerColour calls PlayerRgba, so its markers, ping flashes and hover bar all use defaults. Nothing reads the scenario held by the client game, so a colour edited in the scenario never reaches these panels.

I don't want the panels reaching for a global. I'll make PanelPlayerColours take the InterfaceRoot and return the table by value: world::ScenarioPlayerColours(game->Scenario()) when root.reactionLinks.game is set, otherwise the defaults. It has to return a copy because the scenario table is computed, not a stored object. Owner and DrawPanelListWithUnitIcons get the table passed in. The allies rows take a copied array instead of a reference. For the time line, the drawing code is a pure function of TimelineInputs, so the colours go into TimelineInputs as playerColours, defaulting to the default table. UI_Timeline::Inputs fills it from the game when one exists. PlayerRgba gains an overload that takes a table, and the single-argument form keeps the default table for callers that have no game.

Edge cases: owner numbers at or above the table size still clamp to the last, neutral entry, as before. A root without a game must behave exactly as it does now. The unit list pixel test needs to take its expected tint from the default table directly, since it no longer has a shared reference to compare against.

The tests should pin three things. First, PlayerRgba with the default table agrees with the one-argument form for all sixteen entries. Second, a root with no game yields the defaults. Third, after a game is attached and player 1's scenario record is changed to {10, 200, 30}, PanelPlayerColours reflects that colour. The time line should then draw player 1's marker in the new colour at its fraction, with no quad left in player 1's old default colour, while the viewed player 0 keeps its colour.